When a worker thread logs a line or reports an activity step through the main host while the host is being destroyed, that call can still be inside the object, or just about to post to it, after destruction has begun. Shutting down must wait until any such call from another thread has finished with the host, so that teardown never races a late log line or step.

Today ReportMessage and SignalActivity take queueMutex_ only around the push onto lines_ or steps_. They release it and then call QMetaObject::invokeMethod on this with a queued DeliverLines or DeliverSteps. TMainHost has no destructor of its own, so nothing stops the object from being torn down between the unlock and the post. It can also go while another thread is still inside either method. The mutex protects the queues but not the object's lifetime.

I'll hold the lock for the whole of the queue-and-post step in both methods, and add an explicit ~TMainHost, declared override in the header, whose only job is to take the same mutex. Destruction then blocks until any caller in that section has posted and left. A lock inside the destructor is cheaper than reference counting or a shutdown flag. It only covers calls already inside. Callers must still stop calling before destruction, and that needs a look elsewhere. Posting a queued call while holding the mutex is fine, because DeliverLines and DeliverSteps run later on the object's thread. The ReportMessage path that emits LineReady directly and returns stays outside the lock. A test should run a thread that keeps calling ReportMessage and SignalActivity while the host is destroyed, probably under a thread sanitizer.